On the function page, the Parameters grid and the structure Fields grid use fixed pixel widths for their columns. With a larger system font, captions and cell texts get clipped. There is a second problem. When the user clicks a structure parameter near the bottom of the Parameters grid, the Fields panel opens and the grid gets shorter, and the clicked row can slide out of sight. The row can also lose its selection. The columns should be at least as wide as their captions and texts need in whatever font is in use. A clicked row should stay selected and visible when the panel opens.

Today the grid builder gives each column the width passed in, and nothing takes the font into account. At 16 points a header like "Table" or a long type name simply no longer fits. The given widths are still a sensible minimum, so I don't want to throw them away. The plan is to remember them on the grid and then run a fit step. The fit step resizes each column to its contents and never lets it fall below the given width. That step has to run wherever the contents change: when the grid is made, after it is filled, and after the Fields grid is rebuilt for a structure. Every path that fills a grid probably needs a check so none of them skips it.

The panel problem comes from timing. currentCellChanged fires on the mouse press, and that calls sgTablesClick, which shows the panel. The splitter then resizes the grid before the release has selected the row. The grid shrinks under the cursor, and the release lands somewhere else or the row is pushed off the bottom. My fix is to defer while the left button is down and let cellClicked handle it on release. Keyboard navigation keeps the immediate path. Separately, once the panel is shown I scroll each interface grid to its current item, because even a correct selection can end up below the new bottom edge.

I considered resizing to contents only once, at construction. It doesn't help, because the texts arrive later. Header-only sizing would also miss long cell values. A stretch mode would ignore the user's interactive resizing, which the grids allow.

Tests should cover two things. The first sets a 16-point application font and restores the old font whatever happens. It then checks that, in both sgParams and sgTableFields, every column is at least the header's section size hint and wider than each cell's horizontalAdvance. The second resizes the page to 700 by 500 and puts I_STRUCT at the bottom. It clicks the row for real with QTest, not setCurrentCell, so the press/release ordering is exercised. Then it asserts that the panel is open, the row is current and selected, and its rect lies inside the viewport.